An ordered list view has no way to refresh every row's caption at once. Today each caption is set one at a time, and in an ordered list every change orders the list again. That is wasteful for large lists. It can also move rows under the user mid-update and disturb the selection. I want one call that takes a caption per row, in row order, and orders the list only once. The selected item must stay selected, wherever it ends up. No selection notice should fire, because the native list sends none when it sorts.

Today `ModeloFilas::Ordenar` builds one collator key per distinct caption, sorts an index vector and moves the rows into their new order, but it returns nothing. The permutation is lost. Going through `TListView::FijarTexto` row by row means an ordered list is ordered again after every caption, as its header comment says. A bulk refresh therefore sorts N times, and views and selection see a series of intermediate orders. I will have `Ordenar` return the index vector, which for each new position holds the row's old position. Any callers that ignore the result keep working.

In the model's `FijarCaptions` I wrap the whole update in `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. A model reset would throw away the selection and current index. I write caption i into `textos[0]` of row i, resizing an empty `textos` to one entry, and stop at the shorter of rows and captions. If `autoOrden` is set I sort once, invert the permutation (new position of old row `antes[i]` is i), and remap every persistent index to its new row with the same column through `changePersistentIndexList`. That remapping is what keeps the selected row selected. When `autoOrden` is off, rows keep their order and only the text changes.

The view wrapper blocks the selection model's signals with a `QSignalBlocker` around the model call. The selection model probably emits a change while it handles the layout change, and the native list emits none when it sorts. Afterwards I update the viewport so the new captions are painted. A test should fill an ordered list and select one item. It should then set captions that reverse the order and check three things: the rows end up sorted, the same item is still selected at its new row, and no selection-changed signal fired. It should also check that an unordered list keeps its row order, and that a captions vector shorter than the row count leaves the remaining rows untouched.